Every gallery page's "Created using Velvara" footer links to a fixed home page that is hard-coded into the program. The home page should instead be chosen when the program is built, and may be left unset. A build that names none should write the footer text without a link, in the same cell and with the same class, so pages never point at a placeholder address.

Right now writeFooter in this header's implementation reads kProductHomePage straight from ProductInfo.h and always emits an anchor with class 'pn'. The constant is compiled in, so there is no room for a build with no home page. I plan to pass the home page in as a std::string_view argument rather than have the footer call the new build-time accessor itself. That keeps the page writer free of the ProductInfo dependency, and tests can feed it any value. The caller in writePages passes productHomePage(). When the argument is empty, the footer writes a span with the same 'pn' class, so existing style sheets still apply.

A test should call writeFooter with a home page and with "" and check the line count. It should check that the anchor and the span are correct. It should also check that only the text line differs.